Text measurement on the chart canvas is slower than it needs to be. Every time the canvas font changes, the Qt font and its metrics are thrown away and rebuilt on the next use. A chart switches back and forth between a handful of fonts for titles, axis labels, axis titles and marks, so the same fonts are rebuilt again and again. The same label texts are also measured repeatedly on every repaint. Repainting a chart should reuse fonts and text widths it has already worked out, while keeping memory use small and bounded.

Right now the canvas holds one optional QFont and one optional QFontMetrics. The font's change callback resets both, RealisedFont builds the QFont lazily, RealisedMetrics builds the metrics from it, and TextWidthOf calls horizontalAdvance on every request. Any switch of font, even back to one used a moment ago, pays for a new QFont and QFontMetrics, and no width is ever remembered.

I plan to keep a small list of realised entries instead. Each entry holds a copy of the font settings, the QFont, its QFontMetrics and a QHash of the widths of texts measured in that font. On a font change I only clear a pointer to the current entry. Realised() then finds an entry whose settings equal the font, or creates one, and sets the pointer. This needs an operator== on TChartFont that compares the settings only, not the change callbacks.

The list is a vector of unique_ptr, so the current pointer stays valid when an older entry is erased. Past eight fonts I drop the oldest by insertion order, not by last use. That is simple, and a chart uses fewer fonts than that. A font's width table is cleared completely when it holds 512 texts and a new one is measured. That keeps memory bounded without any bookkeeping. The old std::optional include gives way to memory and QHash, and RealisedFont and RealisedMetrics become inline accessors on the entry.

Tests should check that:
- widths match horizontalAdvance after switching between fonts and back;
- a changed size or style gives a new entry rather than a stale one;
- eviction past eight fonts and clearing a full width table still return correct widths.